Reading text that holds many scores is slower than it should be. Each score looks back a few tokens for nearby words, and that look-back costs more than the work needs. The results must stay exactly the same: the same words, stopping at the same marks.

Today WordsBefore walks back from the score token, at most kVerbReach steps. It stops at a ";", "(" or double-quote mark and keeps the index of every token whose Word() is not empty. For each token it calls IsMark up to three times, and each call checks bounds and kind and, for a mark, compares strings, and then it calls Word() as well. This runs once per score, so it is a hot spot. The other score work is being trimmed the same way, by dropping the vectors that ScorePairs builds.

I'll take Tokens() once and read each token directly. A Word-kind token is kept. A Mark-kind token is a stop only if it is exactly one character and that character is ';', '(' or '"'. The start is clamped with std::min(score, tokens.size()) so the index never runs past the vector. I am assuming that a non-empty Word() means the token's kind is Word; that still needs a look. A test should check that the words collected match the old ones, that each of the three marks stops the walk, that a longer mark beginning with ';' does not stop it, the reach limit, and a score at index 0.